The main window never builds a real image list at start-up. The view keeps a plain list of paths, and Open Directory, Add Files, album import/export, Erase, paging and HTML export are not wired up. On start, the program should load the last album or else the folder, and resume at the photo where the last run stopped. Those list commands should then work from the menus and toolbar.

Today the dialog header declares the view, the services and their owning pointers, but nothing owns the list commands. The view holds a QStringList and a remembered start photo, so nothing reads the folder or album at start-up. I want the dialog to own an ImageListCommands object through a unique_ptr declared before services_. I also want an accessor, forward-declared so the header stays light. The view only exposes the list and the settings. The commands need settings, services and window hooks (invalidate page, update command states, leave zoom), so the window is the natural owner, not the view.

The first folder build also wants a welcome-tips hook. No such window exists yet, so I add a private showWelcomeTips stub. Existing tests must start on an empty folder, not the sample photos, and the first status pane will then show the scan count. A test should cover the start-up build in sorted order with non-images filtered out. It should also cover cursor placement at StartSeqPic, Erase with confirmation, Open Directory, and StartSeqPic being written back on close.